Opening a print destination by a Windows-style local printer name (PRN, LPT1, LOCAL and similar) should go to the print service's default destination. An unknown queue, or no default at all, should make the open fail up front. Today a job is started with lp no matter what, and errors only show up later, if ever. To check this, the printer code needs to run a short program such as lpstat and read what it prints. It must not take over the caller's terminal to do so.

The process helpers let me start a child and feed its standard input (proc_start_feed), then close it and wait (proc_end_feed). Nothing yet runs a program and collects its standard output. ChildSetup has one output descriptor, and the child-side code sends both stdout and stderr there. If I capture stdout through a pipe with that setup, lpstat's complaints ("unknown destination", etc.) land in the captured text. That would muddle the parsing of "lpstat -d", which looks for text after a colon. So I give ChildSetup a separate errors descriptor. When it is set, stderr goes there; otherwise stderr follows output as before. I add it as the last field so existing aggregate initialisers keep their meaning.

proc_run_output opens a close-on-exec pipe and /dev/null. It spawns with PATH search, stdin and stderr on /dev/null, and stdout on the pipe's write end. Then it closes its copies, so the read loop sees EOF when the child exits. The loop retries on EINTR and stops on other read errors. It then waits through proc_wait. I save errno across the closes so a failed spawn reports the right cause. If /dev/null fails to open, null is -1 and the child keeps the caller's stdin and sends stderr to the pipe, which is tolerable. A test should pin down four things: stdout is captured whole, stderr stays out of it, a nonzero exit code comes back, and a missing program returns false.